When `devices` runs on a sample disk image, its Chinese output calls the partitioning scheme "DOS 分区表". That jargon means little to most users. The output should say plainly that this is a disk with an MBR partition table, and the localized command checks should expect that wording.

`EveryCommand` builds a list of commands. Each one carries the Chinese fragments its output must contain. For `devices` on the sample image, the expected fragment is currently "DOS 分区表". That is the literal old DOS label, which reads as a historical term rather than a description of the disk. I'm rewording the user-facing string to "带 MBR 分区表的磁盘". The expectation here has to follow, or this check fails once the translation changes. The translation itself lives elsewhere, probably in a Chinese message catalog, and needs a look to confirm the exact text matches.

I'm matching the full phrase rather than a shorter fragment like "MBR". The check should pin the localized wording, not just some MBR mention that an untranslated English string could also satisfy. The other `devices` entry, with no argument and its alternatives like "没有找到磁盘", stays as it is. Its output doesn't involve the partition scheme. A GPT sample, if one exists, probably deserves the same treatment. It's worth checking whether its translation uses similar jargon.